The list of probe intervals is read out of the same interval text in two places: once when the form loads its settings, and once when the command line is checked and its allowed values are listed. The two readings count and convert the entries differently, so they could drift apart. Both should come from one shared reading, so the form and the command line always agree on the intervals and their order.

Right now `Form1::LoadSettings` walks `kIntervalText` itself. It splits on blanks exactly `kIntervalCount` times, writes each `zk::LeadingInt32` value into `common.IntervalTable`, and adds a caption per entry. The command-line code keeps a private `IntervalSeconds()` that builds a `std::vector<int>` and loops `while (!rest.empty())`. That copy takes as many entries as the text holds, not `kIntervalCount`, and it uses `int` rather than `std::int32_t`. If the text and the count ever disagree, the form's table and the accepted command-line values differ silently.

I want one function, declared in the settings header next to `IntervalCaption`, that returns `std::array<std::int32_t, kIntervalCount>`. I'm tying it to the fixed count, not keeping the vector, because the form's table is fixed-size. The array lets `LoadSettings` assign `common.IntervalTable` directly, probably provided that member is the same array type, which I still need to check. The header then needs `<array>` and `Common.h` for `kIntervalCount`. The command-line file drops its copy and uses `std::int32_t` in `IntervalChoices` and `auto` in the lookup so both keep working. One edge case: if the text has fewer entries than the count, the tail is parsed from an empty view, and extra entries are ignored. A test should pin that the result matches `kIntervalText` in order and length, starting at 10 and ending at 3600 as the choices comment says.